Printing should put the picture on the page as it would look when freshly drawn, not a copy of the window's retained image. The printout should have no leftovers of erasing, and labels and readouts should be current. It should work at any window size, so that a resized window still prints correctly.

Today this file only drives the print and save flow through PictureOutput. The Qt output copies the window's retained picture to the page. I want the printed page redrawn from state instead, so the output will take a redraw callback, and here I add drawPicture(state, page). Display's normal drawing is incremental: it erases the old trace through previousTrace yOut values, and it erases stale texts through the prev* fields and the previous sweep-time and marker lines. On a blank page that erasing would paint over nothing, or at wrong places.

So I work on a copy of SharedState and leave the live state alone. In the copy I zero previousTrace yOut and clear the previous sweep-time and marker texts. I also set prevCenterFrequency, prevSpan and prevAmplitude to the current settings. Then I call Display(copy, page).drawScreen(true). A test should pin down that the caller's state is unchanged afterwards, and that the page shows the current trace and texts with no erase marks.